The INI settings tests, and the settings and profile code next to them, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. The case table in NumbersKeepTheirLowOrderBits packs two cases per row in hand-aligned columns. Call wrapping differs from file to file. This makes reviews noisy, because any later edit to these lines reflows them and hides the real change. I want the test file laid out the way the project's formatter lays it out, with no change in behaviour, so later diffs stay small and readable.

In the test fixture, the Stored helper is a single line holding a method declaration and the full ReadProfileString call. That line runs past the limit the formatter enforces, so the formatter wants the body on its own line inside braces. The cases table in NumbersKeepTheirLowOrderBits is hand-aligned, two entries per row, and its padding drifts as soon as one entry is longer than the others, as the Vizualizacija rows already are. The formatter probably cannot keep that packing, so one case per row is the stable layout and diffs well when cases are added. I keep every entry's key, text, expected value and getter exactly as it is, in the same order, so the test covers the same ground.

I prefer reformatting the whole file to the tool's output over hand-tweaking these two places. Hand alignment is what caused the drift in the first place. The other files get the same treatment: the kSaveOrder array, the ReadProfileString declaration and definition, the Store and WriteProfileString wrapping in BeriNastavitve, the one-line if/else chain in Classify and the one-line if in Content.

The one spot that is more than whitespace is FoldCase. Its switch with stacked case labels formats badly, so I am replacing it with two paired strings of upper and lower windows-1250 capitals. That mapping has to match the old one exactly. The 0x8A and 0x8C–0x8F capitals still add 0x10, and Ł, Ą, Ş, Ż and Ľ keep their specific partners. The ASCII range and the 0xC0–0xDE range, minus 0xD7, still add 0x20. The existing case-insensitive lookup tests should still pass. If they do not already exercise each of those ten capitals, a test that checks each one is worth adding.